Download and install duration reports are wrong when a step never started. If a task's start time was never recorded, a failure report measures from 1970 and sends a huge duration. The successful-finish path in the manager and the last-failure path in the window also measure time in different ways. A step that never started should report zero seconds, and all these reports should compute duration the same way.

In QevMgr::InstallOne, a file-local helper named Duration returns end minus start when end is later than start, and 0 otherwise. It does not guard against a start of 0. A task whose download or install never began therefore gets a duration equal to the current epoch time. QevWnd has the same flaw in its own arithmetic. OnFinished uses NowSeconds() minus tDownStart, and OnInstall uses tInstallEnd minus tInstallStart with no check at all. I want one rule for every report: whole seconds, and 0 when start is 0 or end is not after start.

Rather than patch the private helper, I'm putting StepSeconds next to HostOfUrl in the DownTask module so both QevMgr and QevWnd can call it. The local Duration then goes, and the two InstallOne call sites switch to StepSeconds. QevWnd's OnFinished falls back to NowSeconds() only when tDownEnd is still 0. While I'm in that code, OnInstall should send SetupExitCodeText instead of an empty message. A table-driven test should check these cases: a never-started download or install reports 0, a 20-second download reports 20, a 7-second install reports 7, and error_msg comes from the right table.